Once a picture decode has started, nothing stops it. When the prefetcher has begun decoding the next picture and the show moves on or closes, it waits until the whole file is decoded. For a large picture that can take a long time. Decodes should give up soon after they are asked to, for JPEG, BMP, GIF and PNG alike. Cancelling must not put noise from the image readers on standard error.

Separately, a progressive JPEG asked for in two steps (part first, then the rest) gains nothing from the split. Every part of it costs a decode of the whole file, so it should be decoded in one step.

Right now `decode_picture` takes a file name, an optional size to fit to, and an optional first part. It runs to completion with no way to interrupt it. JPEGs go through `decode_jpeg`, or through `TwoStepDecode::decode_part` for the part-first path. Everything else goes through `decode_with_qt` on a plain `QFile`, and GIFs then go through `open_animation`, whose `advance()` decodes the first frame again. Only `decode_rest` already takes a cancel flag. The prefetch course therefore can't abandon a picture it no longer needs: on destruction it joins a worker that may be deep inside a big decode.

I'll thread an optional `const std::atomic<bool>*` down every path, defaulting to null so existing callers are unaffected. The JPEG decoders take it and throw `DecodeCancelled`; that lives in the JPEG side. I need a small `check` helper here that throws the same exception. `GifFrames::advance` also takes it.

Qt's readers are the awkward case, because `QImageReader` has no cancellation hook. The lever I do control is the device. I'll subclass `QFile` and make `readData` return -1 once the flag is set. The reader then fails at its next read and hands back a null image. In `decode_with_qt` I check the flag on a null result before throwing the usual invalid-picture failure, so a cancel is reported as a cancel and not as a broken file. I could have polled from another thread or passed progress callbacks, but the device is the only point every Qt format goes through. A refused read can make a Qt reader log a warning, so I record it in a `thread_local` flag and expose `decode_cancelled_here()`. The message handler can then stay quiet for exactly that thread. The subclass clears the flag on construction and destruction, so it never leaks into a later decode on the same thread.

PNG is different: Qt leaves libpng to report a failed read, and libpng writes it straight to standard error. A message handler can't catch that. So for PNG I check once before starting and then pass null down. A PNG can only be cancelled before it begins, which the header comment has to say. For GIF, if `advance` doesn't yield an animated frame, I check the flag before returning null, so a cancelled advance isn't mistaken for a still GIF.

The progressive case comes from how libjpeg works. A file with several scans has to be read through every scan before any rows are final, so decoding a part and then the rest would decode it twice. I'll add `jpeg_has_scans` to the condition for the two-step path so such files fall back to the one-step decode. The prefetch side will be rewritten to own shared state and pass its flag. That's another file, but its worker must catch `DecodeCancelled` and its message handler should consult `decode_cancelled_here`, which still needs a look.

Tests should pin several things down:
- A generated progressive JPEG really reports multiple scans, and a baseline one doesn't.
- Such a file with a small first part returns no `rest`, and its image has the natural size.
- With the flag already set, each format throws `DecodeCancelled`: JPEG in one step, the two-step part, fitted JPEG, BMP, GIF, and PNG before starting.
- Cancelling writes nothing to standard error.